A countersigning key can be a P-256 key file, or a public key paired with --countersign-command, but it cannot live on a PKCS#11 token, though the main signing key can. Users who keep both keys in one token want --countersign-key to take a pkcs11: URI, with a single PIN entry covering both keys.

Right now SetUpCountersigning treats --countersign-key as a path. It hands the path to LoadP256KeyFile with --countersign-pass, and without --countersign-command that key has to be private. A token can already serve the main signature through SetUpTokenSigning, so I am moving that module-and-PIN logic into a shared OpenTokenKey that can open either a DSA key or a P-256 key. Reusing the token path is better than writing a wrapper that shells out through --countersign-command. When the key starts with "pkcs11:", I give up if --countersign-command is also set. Otherwise I open the token and point key.external at the token's ExternalCountersigner base, using an explicit cast because Pkcs11Signer now inherits from both signer interfaces.

The PIN comes from --countersign-pass and falls back to --pass. Pkcs11Signer probably skips a second login when the process is already logged in. CountersigningFailure also has to return the token's Error(). SetUpSigning must stop rejecting --pkcs11-module when only --countersign-key is a pkcs11: URI. Tests should cover the mutual-exclusion error, the PIN fallback, and a countersignature that verifies.